Sending a function 05, 06 or 16 request from the main window blocks the button's click handler until the whole exchange, wait included, has finished. The window should instead start the exchange and react when it ends (record it, report a port error, honour a pending close), with the exchange tests still able to run one to completion.

Right now frmMain::runExchange calls m_exchange.run and gets the outcome back only after the wait ends. The timer test checks that events are still delivered during that wait, so run probably spins its own loop inside the click handler. The window has to fall back on m_closePending to cope with a close arriving mid-wait. I'd rather the window start the exchange and handle the result in a slot that Exchange's finished signal calls. That slot records the trace, shows a port error, closes if a close is pending, and then emits a signal so that tests can tell the exchange has ended. The window also stops calling run.

These tests call m_rig->exchange.run directly. I'll route them through a run helper on the rig that probably starts the exchange and waits for the outcome, so that every call site reads alike. The tests should still pin down that events arrive during the wait, that TickCount reaches 5, that inProgress is false afterwards, and that the wait doesn't burn CPU.